The test that checks a refine step beyond the memory cgroup limit is refused tends to skip or misbehave on cgroup v2 hosts. It creates a child cgroup below the process's own and writes its memory limit. On v2, a child only gets the memory controller if its parent's subtree_control enables it, and a group that holds processes cannot enable it. So the child often has no memory.max to write. The test should work when run alone in a delegated cgroup, for example under systemd-run with Delegate=yes. It should leave the hierarchy as it found it, and it should skip with a clear reason otherwise.

Right now `limitedCgroup` finds the process's own memory cgroup itself through `findMemoryCgroup("/")`. It makes a `geosandbox-test-<pid>` directory below it and writes either `memory.max` or `memory.limit_in_bytes`, depending on `version2`. On cgroup v1 that is enough. On v2 the new directory only has a `memory.max` file when the parent's `cgroup.subtree_control` lists `memory`. That is usually not the case for a user's own scope. The write fails, and the test skips with "cannot set …". The one setup where it could run, a delegated scope, still fails, because nothing ever turns on the controller.

Simply writing `+memory` to the parent's subtree_control is not enough on its own. The no-internal-processes rule forbids a non-root group that has member processes from enabling a controller for its children. So the process first has to leave its own group for a leaf beneath it, which is what a delegated group's owner normally does. Then the parent is empty and can enable `memory`. I only want to do this when the test process is the sole member. If `cgroup.procs` lists anything other than exactly our pid, moving just ourselves would still leave the others behind and the enable would fail. I check for that up front and skip with an explanation telling the user to run the test alone in a delegated cgroup.

I'll put this in a small RAII class, `MemoryDelegation`, built from the `MemoryCgroup`. It returns early on v1 or when `memory` already shows up in subtree_control. Otherwise it tries `+memory` directly, which covers groups that have no processes. If that fails, it checks membership, creates `geosandbox-test-leaf-<pid>`, moves the pid there, and tries `+memory` again. Each failure after the direct attempt records a reason. The destructor undoes the steps in reverse. It writes `-memory` if we enabled it, moves the pid back into the parent's `cgroup.procs`, and removes the leaf. A class fits better than ad hoc cleanup in the test body because the test can skip or fail an assertion partway through. The destructor still runs on those paths, and copying is deleted so the teardown cannot happen twice.

A few edge cases need care. The `listsWord` helper splits on whitespace, so it matches `memory` as a whole token and not as a substring. Reading `cgroup.procs` with two extractions leaves `second` empty when only one pid is present, which is the condition for "alone". The order in the destructor matters. `-memory` has to happen before the move back, because once the pid is in the parent again, a controller change would hit the internal-process rule. The limited child cgroup the test creates must also be gone before `-memory` succeeds. Because `limitedCgroup` is called after the delegation is constructed, it is cleaned up first, as long as the test removes it. That still needs a look in the test's cleanup path.

`limitedCgroup` now takes the `MemoryCgroup` instead of looking it up. The test looks it up once, skips if none is mounted, builds the delegation, and passes the same object on. The "no memory cgroup is mounted" message moves into the test. Any other callers of `limitedCgroup` would need the new signature, so I should search for them.

The test should still pin down the same behaviour. A forked child in a 96 MiB cgroup is refused a step instead of being OOM-killed. The new part is that on v2 inside a `systemd-run --scope -p Delegate=yes` it actually runs instead of skipping. Elsewhere it skips with a reason naming the cgroup directory, and afterwards the cgroup tree carries no leftover leaf or changed subtree_control.